The return-address combo on the "Styles/Options" tab fills itself from the contacts list at startup, so the contacts are read even when the user only looks at the Contacts page. It should stay empty until the combo is first shown or asked for, once the contacts are open. Then it should show the same entries as before.

Today the main window exposes CMBADDR as a public pointer member that is set up front, and the return-address combo is bound to the share's AddressEntries at once. That forces ContactEntries to read the contacts even though the combo sits on a hidden tab. I want the binding deferred. I'll turn CMBADDR into an accessor that binds the combo on first call, with private state holding the combo, whether the contacts are open, and whether the list is already set. Showing the combo will trigger the same binding. An accessor is better than wiring every caller to a separate load step, because anything that reaches the list gets a filled one.

Every test that uses w->CMBADDR has to call w->CMBADDR() instead, including this toolbar test. Some tests that relied on an early fill, such as postedContactIsListedOnce, now ask for the list first. A new test covers both paths, showing the Options tab and calling the accessor. It should pin down three things. Before that point the combo is empty and not on AddressEntries, and the contacts read is still pending. Afterward the model is AddressEntries, with sorted items and a contact with no first name left out. Finally, no current index is set.